Splitting a file cannot yet record checksums for its pieces, and joining cannot check them, so a damaged piece or a damaged reassembled file goes unnoticed. We want split to be able to record a digest of each piece and of the whole file, and join to verify them, without noticeably slowing down the copy.

Today a stream copy goes through CopyFrom, which calls the virtual CopyBlocks. A backend may override that with a kernel copy between files, so the data never passes through this program's memory. Otherwise CopyThroughBuffer moves the data in blocks of at most kCopyBufferSize through one heap buffer and runs afterBlock after each block. Hashing needs to see every byte, so I want a copy entry point, CopyInspected, that skips CopyBlocks and always takes the buffered loop. It hands each block to an inspector after the read and before the write.

I am generalizing CopyThroughBuffer with an optional inspector and buffer size, with defaults that keep the current callers unchanged. I am not writing a second loop. Because inspected copies cannot use the kernel path, they use a larger block size on POSIX, kInspectedCopyBlock, which is defined per platform elsewhere. A zero count must not allocate or loop, so the guard belongs inside CopyInspected, since split now calls it even for an empty final piece. Tests should check that the inspector sees exactly the bytes written, in order and across block boundaries, and that a zero-length copy never calls it.